The category list in the main window only learns about custom categories that are added, renamed or removed through callbacks handed from the main window to the custom-category windows, and the chooser reads the table separately. When categories change, every view should see the same, current set of categories.

Right now runGui builds AppContext from the state, the platform and the navigator. It then passes window.customCategoryEvents() into registerAllWindows, so the manager and chooser windows hold a CustomCategoryEvents bundle. That bundle has added, renamed, removed and customMenuEnabled callbacks, each checked for null before the call. The chooser loads names straight from CustomCategoryTable, and the main window reloads the catalogue from disk on its own. That makes three separate readers, with callbacks wired only at start-up.

I plan to build one CategoryCatalogModel from state.programFolder in runGui and put it in AppContext. That way the windows report changes to it, and the main window follows it. registerAllWindows then takes only the navigator. The screenshot tool and the TestApp fixture need the same setup. Tests should check that the main list picks up additions, renames and removals. They should also check that checked marks survive a refill, and that closing the chooser releases the custom menu.